When a flying change happens, or a block is summoned onto the hero, the hero can end up wedged between blocks. Today a separate short grace counter only stops the defeat: the squeezed hero stays inside the blocks where he was caught, and flying changes and summoned blocks are tracked by two different countdowns. A hero squeezed during that window should be spared and put back at the position saved when the change began. Also, when a toggle-mode summon is undone because a character is in the way, that cell should not be counted as already toggled in the current action.

Right now `StepObjects` decrements `m_nCrushGrace` once per frame after `SavePosition`, and computes a single `escapes` flag from it before the squeeze checks. `MarkCharasUnderBlock` arms that same counter with 2 for heroes and stage characters. The flag only suppresses `kHeroDefeat`. Nothing moves the hero, so a spared hero stays overlapping the blocks. A flying change already keeps its own countdown and a saved position, so there are two mechanisms for what is really one situation.

I am folding them together. `MarkCharasUnderBlock` will set `m_nFlyChangeDelay` instead of the grace counter. In `StepObjects`, `escapes` becomes a lambda that calls `hero->RestoreAfterFlyingChange()` and treats a nonzero result as "spared". Because of `&&`, it is evaluated only once a crush condition has actually been detected. That matters, since the call probably restores the saved position as a side effect, and I don't want to move a hero who isn't squeezed. It can run more than once in a frame: after the touch test, after `InteractHero`, after `RecheckBlocksX`/`RecheckBlocksY`, and after the squeeze test. So I need to confirm that `RestoreAfterFlyingChange` is harmless to repeat. The per-frame decrement here goes away; the flying-change countdown presumably decrements elsewhere, and I need to check where and that it ticks for stage characters too. The `m_bCompat911` choice between touch flags and `IsSqueezedX`/`IsSqueezedY` stays as it is.

In `SummonBlock`, `place` will return false when the block was undone. In toggle mode I then return early instead of pushing the index into `m_vToggledCells`, because the cell may still change in this action.

Tests should pin down four things:
- A hero squeezed during a flying change survives and ends at the saved position.
- A block summoned onto the hero gives the same result.
- Once the countdown expires, the squeeze defeats him as before.
- An undone toggle leaves `m_vToggledCells` unchanged.